Every Python call through the frame reaches the stack guard's per-thread state through thread_locals of a loaded module. Each access costs a call into the dynamic loader, and short calls feel it. The frame already gets the thread's state address from `prepare_thread`, so the guard should reach its state through that address instead. Behaviour must not change: work still runs in place when there is room and on a segment when there is not, callers' room and limits are restored after a return or a throw, and segments still go away when their threads end. Tests should pin all of this down.

Today `call_frame` calls `prepare_thread` only to check that it worked. It then builds a bare `OutsideCall` and picks between `body()` and `with_stack_room(body)` by comparing `call.room()` with `kRedZone`. The guard keeps its limit, staleness flags, entered-segment count, call start and segment cache in separate thread_locals, and each one costs a loader call. I am moving all of that into a struct held in the thread's ThreadState. The frame will pass `thread->stack` to the call, and the call will choose between in place and a segment itself. Code without the address still reaches the state through `this_thread()`.

The existing tests exercise calls that find their state on their own. The new path needs its own test, and I want it run under the conditions where it matters. I will run it on the calling thread and then, through `on_thread_with_stack`, on threads with 64, 192 and 1024 KiB stacks. That way both the in-place branch and the segment branch get taken. The test should not assume which branch each stack takes. It only checks that running in place, judged by `near` against a local in the caller, matches `call.room() > kRedZone`.

Inside that work, a nested call made under `with_callers_room` with the same state must see more than `kRedZone` of room. `callers_room()` must record at least the nested call's room, and the nested call's work must run in place beside its caller. After `with_callers_room` returns, `callers_room()` must be back to the outer value.

Whether the work returns (the value 42 must come through) or throws, `callers_room()` and `remaining()` must match what they were before the call. Once the call's scope ends, `callers_room()` must be zero again.

The segment cache now lives in the shared state, and the reaper reads it through `this_thread()`. So I also check that `mapped_segments()` is the same after the threads end as before. A leak there would show that the reaper and the frame no longer agree on which state they look at.